The testing library reaches into the platform through test-only functions that live inside production sources under the test namespace. The edit box keeps its own beep counter for tests, and the form's tray accessors are redeclared by hand in the testing code with only a comment pointing to where they are defined. This breaks layering and lets the declarations drift from the definitions. Production code should expose these through proper internal headers and the platform hooks. Tests must still read tray state and call GetEditBeepCount as they do today.

Today the edit box bumps a file-level atomic counter, g_editBeeps, whenever a number-only box rejects a printable key, and it defines ptest::GetEditBeepCount next to it. The form defines ptest::GetFormTrayState and ptest::RaiseFormFirstActivation at the bottom of its source. The testing file declares those two again by hand, under an "In win_form.cpp" comment. That makes production code carry the test namespace. A signature change on either side would only show up at link time. The edit box also pays for test bookkeeping on every run.

I will let the form's internal header declare the tray reader, renamed ReadFormTray and moved out of the namespace. Here I include that header and drop the hand-written forward declarations. For beeps, the edit box already sees the platform hooks, so it can call an optional beeped hook before QApplication::beep, and the testing side installs that hook in InstallSeams. This is better than exporting the old counter from an internal header, because production then holds no test state at all. I keep the counter in a separate function-local static rather than in Seams(), because the shared main probably resets the seams after each test. The count only grows over the whole run, and tests compare before and after. It no longer needs to be atomic, since the beep probably fires on the UI thread. When the hook is not installed, the edit box simply beeps as before. GetEditBeepCount keeps its name and is now defined here.

The include paths follow the header moves: the timer, windowed_app, platform_hooks, and the new fake camera header. A test should type a non-number character into a number edit box and check that the count rises by exactly one. It should also confirm that tray state still reads correctly.